A blocking RP1210_ReadMessage hangs forever if the server process is killed or ends while the read waits. Nothing wakes it, so the caller never learns the link is gone. Such a read should end with "hardware not responding" soon after the server disappears, and reads should work again once a new server is up.

Today ClientContext::Read pops the receive ring. If the ring is empty it checks LinkConnected once, returns 0 for a non-blocking read, and otherwise calls ByteRing::PopWait. PopWait waits on the condition variable with no limit, until a record is pushed or stop_ is set. A record or a disconnect wakes it, but a server that is killed or exits leaves no event behind. So a reader that is already asleep never finds out.

I'd rather not add a wake-up path from the server's death, because there may be nothing to hook for SIGKILL. Instead, I'm giving PopWait a time limit and turning Read into a loop. It rechecks LinkConnected every kBlockedLinkCheckMs (400 ms) and ends the way a fresh read would at that moment. A timeout returns 0 and loops, and stop_ still wins as errClientDisconnected. The header comment needs updating. A test should kill the server with SIGKILL and with SIGTERM while a read is blocked. It should expect -RP1210_ERR_HARDWARE_NOT_RESPONDING within a few seconds, then check that a new server comes up and the same client reads a sent message.